The Screen tests spend two separate setups on things that belong together. One test covers mode changes, the palette and page numbers. Another covers clipping, but only at the default 640×480 size on page 0, so nothing checks clipping at the 800×600 edge or drawing to a page other than 0. This file also holds an Input mouse test that has nothing to do with Screen. I want one Screen test that covers the two allowed sizes, the palette and page resets, out-of-range page numbers, and clipping at the larger mode's edges on a non-zero work page.

Today ModeSetResetsPaletteAndPages does several things. It writes 0x152371 to palette entries 2, 255 and 256, where 256 must be ignored, and checks that six-bit components spread to eight bits. It sets pages 3/3, switches to 800×600, and expects 100 columns, 37 rows, both pages back at 0, the default entry 2 and a presenter position of {560, 240}. Only after that does it try 1024×768, 640×600 and 800×480 and expect each to be rejected. It then shows that setPages(5, 5) is ignored, and that setPages(2, -1) moves the work page to 2 and leaves the visible page at 0. A separate test, PixelDrawingIsClippedAndStringsAreTransparent, builds a fresh Rig and checks clipping against 639/479, the edges of the default mode, reading page 0.

That split is the gap. The clipping test never runs at 800×600, and it never draws to any page but 0. By the end of the mode test, the work page is already 2 at the larger size. So I fold both into one test, ModePalettePagesAndClipping, and let the drawing continue from that state. The clipping checks then cover the 800×600 edge and prove that drawing lands on the work page, because every pixel is read from page 2 while page 0 stays visible.

I also move the rejected sizes ahead of the successful setMode. That way they are tried while pages are still 3/3 and entry 2 is still overwritten, and the later check that pages and palette were reset can only come from the 800×600 switch, not from a rejected call. The column, row, page and palette-entry checks go into one tuple. I leave out the presenter-position check. Where the window is placed is not the screen model, and I still need to confirm that another test pins it before it is dropped here.

The drawing shapes move with the new edges. The outlined box becomes 790,590 to 900,700, so its left column at x=790 and top row at y=590 stay visible: (790, 599) and (799, 590) are colour 9, and (791, 591) inside the outline stays 0. "WW" starts at 796 on row 590 and must be cut at x=799 without breaking anything. The negative-origin fill still shows only 0..3. The diagonal from (-50, -40) to (700, 710) still passes (190, 200), where colour 5 must show. The string "H" over the colour-2 box must keep colour 2 in its background pixel at (100, 200) and put foreground 15 at (101, 202).

Input's MouseValidityWheelAndTheRightButton leaves this file. It checks pollMouse validity, the wheel total of 1 from three notches, button 1 reading back as 2, and the reset to -1 after pointerLeft. None of that concerns Screen. Before it goes I have to make sure an input test elsewhere keeps these checks rather than losing them.

Alongside this, the browser-draw tests get the same trimming. The scroll-bar test checks the '=' cell at each thumb row, and its last-entry case moves to the browser scenarios. The control-bytes test goes, and the clock test reuses one reference rig and compares whole pages instead of looping over pixels. The merged Screen test should pin down four things: sizes are rejected without touching state, a mode change resets palette and pages, out-of-range page numbers are ignored, and drawing on page 2 at 800×600 is clipped with a transparent string background.